The straight-play test for the numbered clips has two gaps. It checks only when each picture starts, never when it stops, so a reader that gives pictures wrong stop times still passes. It also covers too few containers: there is no Matroska with Opus sound, no raw HEVC stream and no Ogg with Theora and Vorbis. The HEVC clip has 50 pictures rather than the usual 30, and the test assumes every clip has the same count. The wanted test checks that each picture lasts until the next one starts, with the last lasting one frame time. It should also cover these new files.

Today the test walks a reader through each numbered clip and keeps only each picture's start time in a vector. It checks that the picture numbers come in order, that the spacing from the first picture matches the clip's pattern (EveryFrame, Held, HeldAfter, LastLate), and that the first picture starts at or after 0 and before two frame times. It also checks that the duration is within a frame of where the pictures and sound end. Where a case is marked, the first picture must start with the sound. The stop field of a picture's MediaUnit only feeds into `end`, which is the maximum stop over all units. A wrong stop on a middle picture is never checked. The stop on the last picture only matters through the duration check, and that check has a frame's slack.

Stop times matter downstream. Other tests exercise graph seeking and looping, and those rely on which picture is shown at a position, meaning the last one that starts at or before it. A seek replay that records each picture's start and stop can only be trusted if the reader itself gets stops right. So I want the straight-play test to state the rule directly. A picture lasts until the next one starts, and the last one lasts one frame time, kClipFrameTime. To check this I need the whole unit, not just its start, so I'll collect the MediaUnits, moving each one into the vector. Then in one loop I compare both start and stop against the neighbouring picture, with a SCOPED_TRACE for the picture index in place of the old streamed message.

The loop now also covers picture 0. Its start offset from `first` is zero, and every pattern function returns 0 for n equal to 0, so that check is trivially true and does no harm. For the last picture the pattern LastLate puts it half a second after the one before. Its stop is still start plus a frame time, not derived from any gap. For Held and HeldAfter, a held picture's stop is the next start, so a long hold shows up as a long duration, which is what I want.

The new clips are opus_first.mkv, open_gop.hevc and theora_vorbis.ogv. The HEVC one has 50 pictures, so the case struct gets a per-case picture count defaulting to kNumberedPictures. The size assertion and the loop bound use that count instead of the constant. Because the new field sits before inStepWithSound, the AVI case has to spell out kNumberedPictures explicitly to reach its `true`. I'll also lay the table out one case per line now that it is longer. The fixture header comment about the numbered clips should mention the 50-picture exception. The pattern functions are written around kNumberedPictures, and LastLate checks n against kNumberedPictures - 1. That is fine because only EveryFrame is used with the HEVC clip, and EveryFrame probably scales for any n, though I should confirm. I'll add a short comment on LastLate saying what it models.

The top comment of the test should now say that a picture lasts until the next one starts and the last one a frame time, next to the existing statement about start times and length. The first-start bounds, the duration check and the sound-alignment check stay as they are, reading from `first` instead of `starts[0]`.

What the test pins down is the following. Every picture arrives exactly once and in order. Its start matches the file's timing. Its stop is the next picture's start, or one frame time for the last picture. The number of pictures matches the clip, across all the containers listed. If the reader currently gives some other stop for the new files, or for existing ones such as the AVI or the elementary streams, this test will expose it, and the reader will need fixing alongside.